The source no longer agrees with the project's formatting rules. Many lines, including several in the decryption benchmark, run past the column width the formatter now enforces. A few short bodies also sit on one line where the style now wants them expanded. Anyone who runs the formatter gets a wall of unrelated whitespace churn mixed into their real work, and a formatting check cannot pass. The tree should be brought fully in line with the current style in one behaviour-neutral sweep, so later changes show only what they mean to change.

In the benchmark, the bodies of passPhraseLayer, certificateLayer and bareCipher each contain statements that run well past the width the rest of the code now aims for. These include the decryptData calls with their long argument lists, the armour construction that nests envelopedDataDer inside testdoc::armour, the 24-byte key initialiser, and the EVP_DecryptUpdate call. The same pattern turns up in the key-blob conversion code, the NSS key store and its tests, the command-line entry point, and the key store header. The cause is probably that the formatter's column limit or related settings were tightened without the tree being reformatted. The one-line refusePrompt body and the one-line certificateText accessor point the same way: short functions are apparently no longer allowed on a single line.

I want to run the formatter over the whole tree rather than fix lines by hand or only touch the files I happen to be editing. Hand-wrapping would not match what the tool produces, so the next run would churn the lines again. Doing it file by file would spread noise into unrelated reviews for weeks. So the wraps are exactly what the tool chooses. Arguments continue aligned under the opening parenthesis, except in calls such as PEM_write_bio_PrivateKey_traditional, where the break comes right after the parenthesis and the arguments are indented on the next line. A long right-hand side moves to its own indented line after the `=`. The key array is split in two rows with column-aligned padding, as in `{1,  2,  3,`. Function signatures such as fetchDecryptionKey break after a parameter and align the rest.

The main risk is changing meaning by accident, so I need to watch the spots where wrapping touches more than whitespace. Adjacent string literals in passwordFailed still concatenate to the same message. The `||` condition in keyFromBlob keeps its operands and order. The PEM_write_bio_PrivateKey_traditional call keeps every argument in the same position. Nothing in the benchmark's timed loops changes, so throughput numbers stay comparable with earlier runs. The header's StorePasswordPrompt alias and the fetchDecryptionKey declaration change only in layout, so callers are unaffected.

For verification, the existing unit tests and the NSS key store tests should pass unchanged. The benchmarks should build and run. Most importantly, running the formatter again over the result should produce no further edits. That idempotence is what a format check in CI ought to enforce from now on.